The depot list is reached from the layout view through its own command, but no end-to-end test covers it. Nothing pins down that, with the start layout loaded, the command opens the "Depot list" dialog, shows one row per depot place, and gives the right summary line. Nothing checks that cancelling does nothing, or that confirming a chosen row keeps the view open. That path should be covered, and should leave a screenshot for the documentation, so that a regression there gets caught.

This end-to-end suite already drives the running program by posting WM_COMMAND to the first painted view and waiting for dialogs by title. The depot list hangs off command 421. In the same round, the unit suites gain coverage of the depot place dialog and the place renumbering. The list dialog reached from the live program has no test yet. I follow the existing pattern. I start a copy of the program folder with /Q /STOP, post 421, and wait for "Depot list". Then I read list control 106 with LB_GETCOUNT and static 190 for the summary text. I expect the start layout to hold one depot with one place. So the test asserts one row and a summary containing "depots: 1 places: 1", and it prints the text on failure.

I pause for 1500 ms before Shot("depot_list") so the dialog is painted whole for the picture. I cancel with IDCANCEL, which should choose nothing. Then I open the list again and wait for a window other than the first dialog, d, so that a stale handle is not matched. I select row 0 with LB_SETCURSEL and press IDOK. After that the view must still exist. I check this with IsWindow, since confirming a choice should not close or replace the view. CloseProgram ends the run.